The volume-level backup test only checks the incremental with change tracking on, and only by the bytes it reads. It never runs with change tracking off, when the incremental has to find what changed from its extents' checksums. It also never checks which extents the incremental actually sends. Both ways of finding changes should be covered, and the test should confirm that the written extent is the only data that reaches the archives. The tests should also stop repeating their own lab-scope, disk-copy and restore-check helpers now that shared test support offers them.

Today the volume incremental test is a single TEST_F. It takes SHA-256 digests of each volume's disk image into a map keyed by "\<GUID>\<backup name>" and runs a full backup. Then it writes 4096 bytes into vm02's first volume at kExtentBytes + 512 and runs a level-2 job. It checks BytesRead: each volume reads kHeaderBytes, and vm02's C: also reads one kExtentBytes. That covers only the change-id road, since useCBT is never touched. It also says nothing about what gets written to the archives. A checksum-based incremental could send every extent and the test would not notice.

I'll make it a TEST_P over a small ChangeTracking struct: a name, the useCBT value to set on subclient 1 before the full, and whether the volumes are read whole. With useCBT=1 the expectation stays header plus the written extent. With useCBT=0 every volume is read whole to compute checksums, so the expected read is kHeaderBytes plus the size of the volume's image. I take that size from the copy made just before the incremental, not from a constant, because the lab's disk sizes are not pinned in this file. I'm assuming the reader reads the header and then the whole image. If it skips the header region in the full read, this expectation will show it. The instantiation names the cases ByChangeIds and ByChecksums through a name generator, and a PrintTo keeps the failure output readable.

The new assertion that matters is ExtentsSent. It reads each archive of the job for the VM via lab::ListVMArchiveFiles and counts kExtent items with dataBytes > 0, keyed by the last path component of diskName. For both modes the expected map is empty for vm01 and holds exactly one extent for vm02's volume 0. This is what actually separates "reads whole but sends only the change" from "sends everything". If an archive fails to read, the EXPECT_TRUE reports the problem instead of silently skipping it.

On the helpers: the local InLab class duplicates lab-root scoping that shared support now has as testsupport::LabRootScope, so I use that. The other lab test uses it too, inside its mutex-guarded LabScope. VolumesNow switches from hashing to testsupport::CopyDisks with BackupNaming::kVolumes into a per-tag folder of the test's dir. Real copies are needed anyway, for file_size and because the shared archivetest::WhyNotRestoredTo now compares against DiskCopies. That helper's argument order is now guid first, then job, so every call site changes, including the fault test. The VolumeFaultRun fixture uses the same helpers, with "before" and "next" tags so its copies don't overwrite each other. The CPxSha256 include goes away and I add filesystem and ostream.

Edge cases to keep in mind: the copies for "changed" must come after the guest write, or the restore check compares against stale bytes. The guid comparison in the ExtentsSent loop has to be a string comparison, not a pointer comparison. The fault test's "next" copies are taken after its write between runs, as before.

The test should pin down four things in both modes. The full restores against the copies taken before it. The incremental is level 2 and restores against the changed copies. BytesRead per volume matches the mode. Exactly one data extent, on vm02's first volume, is sent. Metadata queuing and verify should still pass.